If the server stalls while a read-only fetch is still opening its query, destroying the provider or closing the fetch does not cancel the statement on the server. The thread waits for the server to answer, which can take minutes. A stalled open should be cancelled on the server the same way a stalled fetch in the middle of the rows already is, so the connection goes back to the pool promptly.

Today the dataset creates its ODBC statement in ExecuteStatement and sends it. Only after Execute returns does it store the statement in m_statement. The fetch thread learns the native handle only through PublishStatement after query.Open(). So while the open is blocked in the driver, the fetch thread has no handle to cancel. I'll add a protected virtual hook on the dataset, StatementChanged(void*), that reports the driver handle before the statement is sent and nullptr before it is freed. ExecuteStatement calls it before Execute, and again with nullptr if the execute throws.

Every place that resets m_statement (InternalClose, ExecuteText, InitFieldDefs) should go through one private DropStatement. That way the thread never holds a freed handle. The tracked query forwards the hook to its tracker, and the fetch thread records the handle and counts the open as a server fetch. It also ends that fetch when Open returns or throws. CancelServerWait must check that a handle exists. The stalled-server tests should also cover a stall before any rows arrive, for both destroy and close.